The trailing comments on the invalid-input checks in the text conversion test are pushed far to the right with uneven padding. They don't follow the column layout the project's formatter would produce. Tests in other files have similar drift, with short functions and calls wrapped needlessly. The test sources should match the formatter's output, so formatting checks pass and future diffs stay clean.

RejectsInvalidInput has five EXPECT_FALSE lines with trailing comments: lone high surrogate, lone low surrogate, overlong, encoded surrogate and cut short. Those comments sit in a column well to the right of where the formatter aligns trailing comments after the longest statement in the group. The Utf16ToUtf8 lines have different padding from the Utf8ToUtf16 lines, so the column was hand-made. I only re-pad the comments so they line up two spaces past the longest call. The assertions, inputs and comment text stay exactly as they are, so test behaviour doesn't change.

The same cleanup belongs in the other test file I'm touching. There, the one-statement WriteHostFile body and a two-line EXPECT_EQ fit on a single line under the configured column limit. Two trailing comments in CreatedDirectoriesInTheListing also need re-aligning. I won't restructure anything by hand beyond what the formatter dictates. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterward leaves them untouched.